When the client's transport has been disabled and the store keeps answering 503, a GetObject call should stop at once. It should return the "ClientError:100002" error with the message "Disable all requests by upper." and should not keep retrying. Nothing pins this down today. Disabling is also meant to be one-way, so the transport should offer no way to re-enable it.

HttpClient already has disable(), which sets the state and calls notify_all on changed_. It also has waitForRetry(delayMs), which sleeps up to delayMs and returns false when the client was disabled meanwhile. The retry loop probably relies on that return value, or on isEnabled(), to give up, but no client test covers a disabled transport. There is also an enable() that sets enabled_ back to true under the mutex. That makes disabling look reversible, which the shutdown-style message does not suggest. I am dropping enable() from the header and from HttpClient. Anything that still calls it will fail to build, so any remaining callers need a look.

For the test I set up the fake store so that it always returns 503, a status that would normally be retried. I disable client.transport() before calling getObject. The test checks outcome.error.code and the exact message. It then asserts that store.requests().size() is at most 1, rather than exactly 0. That way it holds whether the client checks the flag before the first send or only when it waits for a retry, while still ruling out a retry loop. If the loop ever ignores the flag, the test would likely hang or record several requests, and that failure is what it is meant to catch.